The two-way planning tests that check listing failures and cancellation depend on a throwaway shell script standing in for rsync, plus a helper thread that sleeps 200 ms before cancelling. That makes them slow and dependent on timing. The unparseable-listing test also feeds the same output to both sides, so it never shows which side produced the bad line. I want these tests to run against scripted rsync runs the test controls exactly. The bad line should be placed on each side in turn, and cancellation should happen at a known point while both listings are in progress, with no sleeps.

Right now two of these tests point `engine.process.executable` at a script from `fakeRsync`. In the first, the script echoes one good line and one line whose year is 385. Every rsync call prints the same two lines, so side A and side B both list the unreadable entry. The test only shows that some side's bad line fails the scan. It can't tell whether a bad line on just one side is caught, or which side the error comes from. In the cancellation test the script runs `sleep 30`, and a `jthread` sleeps 200 ms and then requests a stop. Because it's a race against real time, I can't be sure the stop arrives while both listings are actually running.

The fixture now builds `TwoWayEngine` over a `ScriptedRsyncRunner` that wraps the real `RsyncProcess`. Calls that no scripted step takes go to `process`. Each test can therefore script only the calls it cares about and leave the rest to the real rsync. I'll rewrite both tests in terms of `script.expect(...)`. One option is to keep the shell script but make it look at its arguments to tell A from B. I'm not doing that, because the script has to parse arguments and still can't coordinate with the test thread. I'm also not doing it because `fakeRsync` is being removed from the shared fixtures.

For the parse failure, I build the good line with `RsyncLines::listed(EntryKind::file, 3, 1'577'836'800, "good")`. I assert that it equals the literal line the old test used, so the helper and the format the engine parses can't drift apart without a failure. Then I loop over both sides, under a `SCOPED_TRACE` of the side's path. That side's listing gets the good line plus the unreadable one, and the other side's listing gets only the good line. Each time I expect `scanFailed`, `unreadableListingCode`, and a stderr tail of exactly "Unreadable listing line: " followed by the bad text. The tail must not mix in anything from the other side. Each pass consumes two steps, and the fixture's `TearDown` checks `unusedSteps()` is zero, so a listing the engine skipped would fail the test.

For cancellation I use a `std::latch`. B's listing step counts the latch down and then waits for stop. A's listing step waits on the latch, calls `stopAt(stop)`, and then also waits for stop. That way the stop is requested only after both listings have started. This also covers the case where the engine starts A's listing before B's. I keep the under-five-seconds bound so a run that ignores the token, and sits out the runner's 30 s wait, still fails. The comment now says "both runs stopped", since no child processes are involved, and `<thread>` gives way to `<latch>`.

Other things have to change along with this. The fixtures lose `fakeRsync` and `fakeRsyncFor`, so any other test still calling them needs porting. The one-way tests move to `process.executable` and scripted dry runs. This file's header comment should say the listing failures are scripted.